Every time the reader starts, it writes its own file-type registration into the user's home. It does this even when the package already installed a desktop entry and MIME type that open .vlp files with this same program. It also replaces whatever default application the user picked for the type in mimeapps.list. The install and the user's choice should be respected. A home registration should happen only when it is actually needed.

RegisterFileType currently rewrites, on every start, the shared-mime-info package, the desktop entry, the icon, and the default under XDG_CONFIG_HOME, then refreshes the databases. For the default it replaces any existing application/x-vlpfile line in the defaults section. The install, however, ships velm-reader.desktop and the type's package. So I check for an installed velm-reader.desktop in the applications folder of $XDG_DATA_HOME or any $XDG_DATA_DIRS entry, with the MIME package in that same data folder. If its Exec resolves to the very program path and its MimeType lists the type, I write nothing. Resolving Exec means taking the first word, honouring quotes, and looking it up on PATH when it names no folder. A MimeType check, rather than trusting the file name alone, stops a stripped or foreign entry from counting.

For the default, I leave mimeapps.list alone when the user already names a default, including one in the older data-home applications/mimeapps.list. Only when no default is named do I add ours to the section. Tests need to cover the shipped entry, the entry under the data home, a full-path Exec, another program's entry, a missing type package, and an entry without the type. The existing fixtures must pin XDG_DATA_DIRS so that the machine's own install does not affect their results.